When a CAB patch import writes every record but the pedal disconnects (its volume goes, or another pedal takes the link) before the import can reselect the current patch, the user gets no message at all. They should be told that the presets were written, that the connection was lost, and that they should reconnect and check. They should never see a contradictory second verdict.

Right now, in ImportAllPatchWindow::finished, the async callback returns silently when the session is no longer current. The inner callback that selects the current patch does the same. So a successful import whose pedal vanished at the end says nothing, and the user can't tell whether it worked. I'll move the page-null check first, since with no page the editor is ending and silence is fine. Then, at both session checks, I'll show a dedicated message saying every record was written but the link was lost. I won't send anything further, because the pedal linked now may be a different one.

This changes what the existing test "ACabImportEndingAfterItsPedalsSessionSendsNothingToTheNextPedal" allows. Until now every shown message had to be pedalChangedMessage. Now the new message is also acceptable. The test should still assert that the AMP pedal receives no selectPatch. It should also pin that at most one message appears, so the two verdicts can never both show.